Today velunt-cli refuses any drawing named on the command line ("unerwartetes Argument") and handles only the single DXF from the config or --dxf. Users with many drawings want to name several at once and get one table per drawing, either beside it or in a chosen folder, processed in parallel.

Right now the Options struct already collects positional arguments into drawings, but main rejects them as unexpected. I'm turning them into a batch run. The header gains an optional outDir and a jobs count, where 0 means one per core, and the comment on ParseOptions gets stricter usage rules. Naming drawings together with --dxf or --txt is contradictory, so the parser rejects it. --out-dir or --jobs with no drawings would be silently ignored, so that is an error too, unless --help or --version is given. --jobs must parse fully as an integer from 1 to 1024. I'm keeping this validation in the parser rather than in main so the usage error and exit code stay in one place.

main then needs to branch before the dxfpath/txtpath settings get filled in. Tests should pin down the two exclusion errors, that a bad --jobs value like "0", "abc" or "3x" fails, and that --help with --jobs still parses.